When a database is saved to a new location after its source folder has been removed, the files inside the "edt" and "lnc" sub-folders can no longer be reached, so that copy fails. Those files should stay reachable so a save elsewhere can still copy them.

Today HeldSource keeps the database's own files open through m_files and holds each sub-folder as a HeldFolder in m_subFolders. Once the folder is removed, listing a held sub-folder's files yields nothing: ListSavedFiles reports a removed folder as unreadable. So the save has nothing left to copy. The remedy is for KeepUnreadFiles to open those files at load time. HeldSource then needs a map from sub-folder name to a KeptFiles vector, with KeepSubFolderFiles to store the files and FindSubFolderFiles to look them up. The lookup returns null when nothing was kept, because keeping is capped at kMaxKeptFiles so the process keeps room for its own files.

Close must clear m_subFolderFiles along with the other containers, or descriptors leak. The copy in CopiedFiles probably still needs to use the kept files when they exist. Tests should pin down that Close empties the kept files, and that a lookup for an unknown name returns null.